Two gaps in the sequence press tests need closing. On page 336 the tests only check that the verdict 极限不存在 appears somewhere. Nothing checks where it is written, or that the reading's title Xn=f(n) sits on the same row. A misplaced label would pass unnoticed.

A sequence defined by a script is not covered at all: neither its table of terms nor its plot on the Xn axis, including how n增加 and n减少 page through them. Both need tests that pin positions, pages and colours to values worked out in python or by hand.

Today the first row of TheReadingsOfPage336 presses the page and only asks whether "极限不存在" is present, with an empty expectation. Text placement is unchecked. I want the same row to probe with at@ where the verdict and the title land. The verdict should be at x min + 0.04 · 30 and y max − 0.05 · 2.4, which is (1.2, 1.08) for this view. The title should be at x min + 0.7 · 30 on that row, which is (21, 1.08). The note says the rule in words and the probe gives the number. A break in the placement rule then shows up as a wrong reading, not as a silent pass. The other presses of the row keep their checks, so I extend the row rather than adding a new one.

The larger need is a script-defined sequence. I drive it through RunScript with a DATA line and a Sequence line. In the first script the recurrence Xn = 0.5 Xn-1 + 1 starts from X0 = 1.111. In the second script Xn = 0.5 n + 1 is plotted on the Xn axis. The two Sequence calls differ in a few fields, and one of them probably selects table or axis. I keep both scripts complete and literal so the tests read on their own.

For the table I compute X1, X2 and X3 in python: 1.555, 1.778 and 1.889. X1 1.5555 shows as 1.555 at three decimals, which pins the rounding. X0 itself must not appear. Paging needs the edges. n starts at 1 and steps by 24. A page of M ≥ 24 shows X(M−23) on, so n 25 starts at X2. Going back from 49 lands on 25, still from X2, and back from 25 lands on 1, X1 first again. Going back once more, 1 − 24 is below zero, so n starts afresh at 24. That last case is the most likely to regress, so it gets its own row.

For the axis, n steps by 40. At n 1 there is no dot yet, so I probe that (250, 255, 0) is absent at 2. After n增加, n reads 41 and there is a dot for each of X1 .. X(n−1). X2 = 2 and X20 = 11 must be coloured, and nothing may sit between X2 and X3 = 2.5, which I check at 2.25. Stepping back to 1 must clear the dots again. That pins the colour and the fact that dots follow n both ways. If the code does not yet behave this way, these tests say what it has to do.